On the onboarding flow's first page, keyboard users cannot see where focus is. Pressing Tab or Shift+Tab does not bring up the focus ring on "Next", and the invisible "Back" may still count as a stop. The keyboard's position should always be visible.

focusNextPrevChild builds the page's tab order. It finds the current focus widget in it, steps forward or back modulo the count, and calls setFocus with a Tab or Backtab reason. On the first page "Back" is invisible. showStep(0) probably does not leave its opacity at exactly 0 from the start, so I set it to 0 right after showStep(0) in the constructor. The button now hides itself at 0, so it drops out of the round and "Next" is the only stop. That creates a problem. When "Next" already has focus, say from a click or from the flow's initial focus, the modulo step lands on that same widget. Qt ignores setFocus on a widget that already has focus, so no keyboard focus-in arrives. showsFocusRing depends on m_keyboardFocus, which is probably set only on a keyboard focus-in, so the ring never appears.

I could special-case a count of one. It is simpler and more general to clear focus whenever the target already has it and then focus it again. That way a real Tab or Backtab reason arrives every time. For other pages nothing changes, because the target there differs from the focused widget. A test should check three things. On the first page with "Next" focused by the mouse, Tab shows its ring. Shift+Tab does the same. "Back" is never reached.